The test sources are formatted inconsistently with the rest of the codebase. Class and struct bodies open their brace on the declaration line, empty aggregate initialisers are squeezed inline, and long assertions wrap by hand at odd columns. The test files should follow the project's formatting style, so that they stay easy to read and reformatting does not clutter later reviews.

This rename test file puts the opening brace of classes like TempFolder and RenameRuns on the same line as the declaration. It writes the stat buffer in exists as a one-line value-initialised struct. It breaks the EXPECT_EQ on host.events inside the vector braces. The sibling test files share the same habits, so I am reformatting all of them to one style rather than fixing this file alone. That style puts braces on their own line for types and lays out brace-initialised structs as blocks, and this shape matches what a standard formatter emits for Allman-style types.

No behaviour should change. The expected event strings, including the Japanese confirmation text and the "Beep" entry, must stay byte-for-byte identical, and `struct stat st` must remain value-initialised. The only checks needed are that the test files still compile and that the same tests pass as before.